In the ADC calibration dialog, the captions "Значение с АЦП", "Напряжение питания:" and "Коэффициент калибровки" sit next to their spin boxes but are not attached to them. A screen reader therefore announces each field without a name, and the dialog is hard to use without sight. Each field should take its accessible name from the caption beside it.

AdcCalibrationDialog puts each caption into the grid as a plain QLabel created inline, in column 0, with m_adcSpin, m_voltageSpin and m_factorSpin in column 1. Nothing links a caption to its spin box, so assistive technology has no name to read for the three fields. The unit labels "мВ" are separate plain labels and need no link. I'll set each caption's buddy to its field, since Qt uses a label's buddy relationship as the field's accessible name. A buddy also lets a mnemonic move focus to the field if one is added later. The sensors page probably gets the same treatment for its name edits.

I could call setAccessibleName on each spin box instead, but then the caption text would be repeated and could drift from what is on screen. Linking to the visible caption keeps one source for the text. Three captions follow the same pattern, so a small local lambda that makes the label and sets the buddy keeps the grid code readable. The spin boxes have to exist before the grid is built, which the current order appears to already ensure. A test should check that each caption's buddy() is the matching spin box. It might also check that the accessible interface of each spin box reports the caption text as its name.